When the game window is enlarged, the SVG pictures are not rendered again at the new scale. They stay at their old size, so they look blurry or too small. The pictures should be redrawn to fit the larger window, and each one should keep its present state, for example the lit play face while the game is running.

Right now Form_Load renders every SVG picture once, at sizes built from px() and the device pixel ratio. That covers the play and wait faces, the cover, tilt, som, anjo, auto, the two police-car frames and the ten botao buttons. Nothing renders them again when the window's scale changes, so a resized window keeps the start-up bitmaps. I plan to move that rendering into a loadPictures() member that Form_Load calls, so a resize can call it too. Probably the resize handler triggers it, and that wiring still needs a look.

Rendering again must not reset what is on screen. After m_playon and the others are rebuilt, the faces are set again with showRunFaces from m_runState. Polcar has no picture until its first run, so it stays empty in that case. If it is showing a frame, I compare cacheKey against the old m_Pol1 before replacing it, so the same frame comes back. The test plays the game, doubles the window size, and checks three things: Image2 gets wider, runState stays Running, and the description still reads "ligado".